ScrollLine on the direct back-end expects the display to have its own running string. Now that the display can also speak the ESC/POS ("Epson mode") command set, chosen in cnf.ini, some devices have no running string, and ScrollLine cannot run text on them. The text should still run on those devices, along the lower line where such devices run theirs, until the next output.

Today ScrollLineDraw stops the running programme lines, clears the screen and calls ScrollText on the display, which relies on the device's own running string. With the device now a TDisplayDevice of the configured command set, the caller can ask HasRunningString. When that is false, it needs another way to move the text. The programme code already moves running lines itself: ShowLine with running set, a step delay and a round count, then Rearm to start the timer. So I reuse that path under DisplayLock instead of writing a second scroller. Line 2, a 300 ms step, a round count of -1 (which the settings notes read as endless) and a distance of 0 fill in its arguments. I name these constants in the header next to ShowDirectProgramme.

The header needs <string> for the parameter. The screen is cleared by the caller, so the new function does not clear again. If a write raises, the scope guard calls StopProgrammeLines so no half-armed timer remains. ShowDirectProgramme follows the same lock, guard, Rearm and release order, and the new function copies it. A test should pin down four things: on a device without a running string the text moves one cell per step on the lower line, and it keeps cycling. A later output stops it. A failed port write leaves no lines running.